When a song's real length is measured before the load, or before the playlist row's settings, ask for it, a mark out saved at the old estimated end is wrongly kept at the estimate. The loop then stops short of the song's real end. The same stored section is read correctly when the length arrives later, so the result depends on machine speed. A stored section should come out the same whenever the length arrives. The playlist and loading tests should also stop assuming a slow measurement, and should cover each arrival moment on purpose.

Today the playlist test RowsFollowTheMeasuredLengthNotTheEstimate uses a sixteen-minute MP3 whose container estimates about two minutes. It relies on that song being long enough that the load is over before the length is measured. After clicking the row it asserts that the "songLengthWatch" timer exists. Then it sets a mark in if the case wants one and waits for the measurement. On a quick machine that assumption can fail. Worse, the early-arrival path is never exercised, so nothing catches it when it goes wrong.

The early path does go wrong. In frmMainWindow::doLoad the loop file's marks are held with engine::holdMarks(duration), and playlist ApplyRow does the same. When the measured length is already known, duration is that length. A mark out stored at the estimated end (saved before an earlier measurement) then lies inside it and simply stays there. The late path treats that same value as "the song's end" and moves it to the measured length. So the outcome depends on timing. The fix is to hold the stored marks against both the estimate and the measured length when the length is known. In doLoad that means engine::holdMarksToMeasured(stored, EstimatedDurationMBS(), *known). ApplyRow takes an optional estimate so setItems can pass it when it applies a row to a song whose length has just been measured. It keeps plain holdMarks when only the estimate is known.

I could make the test deterministic by choosing a longer file or a slower decoder. That only shifts the race, though, and it can never reach "the length is already there" on purpose. Instead I want a test movie that wraps the real one and answers KnownDurationMBS on a cue. There are three timings. BeforeTheFirstQuestion means the length is known at once. RightAfterTheFirstQuestion means the load hears nothing but the row's settings hear the length. WhenReleased means nothing comes until the test releases it. A scoped object makes every movie opened of a given file one of these while it lives. The SongLoading tests share the same helper, and they need the cue so their existing assertions about the pending watch stay true.

In the playlist test each case gets an arrival moment. The estimated-end case gains siblings for the two early timings, and both must end with the mark out at the measured length. The pending-watch assertion, the mark-in key press and the release happen only for WhenReleased. For the other timings there is no window in which to press keys. Trainer::intSelEnd must equal the held end in all cases, and the waveform's out marker the held end over the measured length.

One edge case is the stored cell. When the row is applied to a song already measured, nothing rewrites the row at that point. Its SelEnd cell keeps the stored estimate text until the user next changes something. It still means the song's end, so the test should expect c.end there for BeforeTheFirstQuestion and the measured end otherwise. I should confirm that setItems really leaves the cell alone on that path rather than guess.

The final part adds the loaded song while only its estimate is known. It needs its own WhenReleased cue, and it releases only after asserting that the new row's Length is still below 300. That way the later update to the measured length and section is tested deterministically and not by luck.